The print history dialog ("列印記錄") today lists only the queue's past exports and can write one out again. It does not show which rows an export held or the settings it went out with. It also offers no way to put those rows back into the queue. Users who need to reprint some labels, or edit and resend them, must re-enter the rows by hand.

At present attachPrintHistory builds the PrintHistoryDialog from the prompts and the launch function alone, so the dialog knows nothing about the queue. To show an export's rows the way the grid shows them, the dialog needs the grid's columns. For each model column that means the field name from queue_.fields(), the column title, and whether it is numeric. It also needs a way to add an export back. I'd rather pass in a small requeue callback than give the dialog the queue and the model. That keeps the dialog a view, and the window behaviour owns what changes the queue. The callback calls requeueExport(queue_, id) and then tells model_ that rows were appended, so the grid picks them up. It passes the DbfResult<int> back so the dialog can report the count or the failure.

The test should pin down several things. Choosing an earlier export fills rowsView with its rows and the settings line. "加回佇列" appends both rows after the row the queue kept. The model grows to match. One undo, whose tooltip names the count, takes them all away again.